The lexer cannot be used without a full driver run. Every entry point (next_token, read_word, lex_string, skip_blanks, scan_token, peek and advance, and the directive-mode switches) takes the whole Run, even though it only touches the lexer state and, for illegal characters, the error reporter. This ties the lexer to the driver, keeps it from being reused or tested on its own, and pushes callers to repeat details such as which token codes are keywords. The lexer should depend only on its own state and a diagnostics sink. Lexer behaviour and error messages must stay the same.

Right now each lexer function takes a Run&, and four of them start by binding run.lexer to a local. The lexer source includes driver/run.h only for this, and the header forward-declares Run. The only other part of Run that the lexer uses is the reporter: scan_token calls report(run, SEVERITY_ERROR, "illegal input character: 0x%02X", c). So the real dependencies are a LexerState and a Diagnostics. I'll have the functions take exactly those. Only next_token, scan_token and lex_string can report, so only they get a Diagnostics&. I'll include base/diagnostics.h in the header and drop driver/run.h from the lexer source.

Moving the whole Run into some narrower interface is the other route the code points toward. I'm not taking it, because report() already appears to have a Diagnostics overload: the option handlers move to report(run.diagnostics, ...). Passing the two pieces directly keeps the lexer a plain module. Callers change mechanically. take_value passes run.lexer and run.diagnostics, and take_word passes run.lexer to read_word. The option handlers switch to run.diagnostics as well. Other callers of directive_mode_on/off and of the cursor helpers probably exist in the command-file parser and still need a look.

While I'm here, take_value hardcodes the keyword range test, token >= TOK_PAGE && token <= TOK_MEMWIDTH. I'll give that test a name in the header, is_keyword_token, plus is_name_token, which also accepts TOK_NAME, so callers treat keywords used as names the same way. I'm also adding report_syntax_error. It prints the buffer up to the cursor, then a caret under the cursor position, then reports "syntax error". It writes through diagnostics.console.out.

Tests should check these things. The illegal-character message still comes out as an ERROR and scanning continues. lex_string behaves as before in both of its modes. The keyword range boundaries TOK_PAGE and TOK_MEMWIDTH map to names, and the caret lines up at cursor 0 as well as mid-line.